When this station asks a site to switch a video input or quad page, the station's copy of the site's profile is only updated by the remote video window, and only for the quad buttons it sends itself. The site answers a selection by sending the request text back. That answer looks exactly like a peer asking to change this station's own inputs, so it probably gets applied to our local profile. A profile arriving in between can also undo the selection. Every asked selection should land in the site's profile as soon as it is sent and again when the site answers. Answers must leave our own profile untouched. Selections we never asked for must still be treated as the peer's requests.

Today `CRemoteWnd::quadView` calls `SetVideoInput` and then its own `noteInputAsked`. That helper reads the site's profile, sets `selectedInput` or the page fields, and writes the result back with `m_database->UpdateHWProfiles`. Its comment says the site does not answer a selection. That is no longer the model: the site sends the request's text back. On the receiving side that text goes down the same path as a genuine text request, the one that `TextRequestsChangeTheLocalProfileOrAreRefused` covers, so it changes this station's own profile. The window-level helper also sees only the quad buttons, not other places that send a selection text.

I want the tracking to sit in the link, in `CPacketConnection::SendLumoraRPC`. Every outgoing text passes through there. After a successful send it parses the text with `BracketFields`. Code 1 followed by a valid `InputSelection` is remembered in a bounded `m_inputsAsked` deque, and the site's profile is changed at once through `m_host->editRemoteHWProfile`. A shared `selectInput` applies the selection: a camera sets `selectedInput` and clears `pageSelected`, and a page is stored from 0 with the flag set. Page 0 selects nothing. The site still has to send its answer back without being recorded as having asked, so I split the sending body into `sendLumoraText` and add `AnswerLumoraRPC` for that. The window then only calls `showSelectedInput(kInputPage)`, and its `noteInputAsked` goes away together with the include it no longer needs.

On receipt, the link has to check an incoming selection against the asked list. A match writes it into the remote profile again, which repairs a profile received in the meantime, and posts `kMsgRpcDone`. It also drops that entry and every older one, because the answer ends the wait for everything asked before it. A text with no matching entry stays the peer's request on our local profile. That receive path still needs writing and checking against the refusal handling.

Edge cases: a site that never answers must not make the list grow without limit. The newest eight are kept, so the oldest is forgotten and its late answer counts as a request. The same text arriving twice is an answer the first time and a request the second.

The test should pin down the following. The remote selection is set when the text is sent. An overwritten value is set again by the answer, while the local profile stays 0 and exactly one `kMsgRpcDone` is posted. A repeat of that text changes the local profile. `PAGE2` gives `selectedPage` 1 with `pageSelected` 1 remotely and leaves the local profile alone. With nine cameras asked, the first one's answer counts as a request, the ninth sets the remote profile, and an earlier camera answered after that is a request again.